The test double that records alarm actions cannot run anything while an alarm window is open. A window that triggers further work, such as a new supervision check or a settings write, therefore cannot be simulated. Tests need a way to act at that moment, so that re-entrant behaviour during sounding can be verified.

RecordingPerformer now only appends a PerformedCall to `calls` when showAlarmWindow runs. That is enough to see which alarms sounded and with what message. It cannot model what happens in the real program while the window is open: the user or the window itself can set off another check. The control code is gaining re-entrancy handling. Checks requested during sounding are deferred, and lastSupervised is persisted once when the outermost step finishes. Tests have to be able to start that nested work from inside the window.

I'll add a std::function member, onWindow, that receives the alarm. It is called after the call has been recorded, so the order of `calls` still reflects the window opening first. The member is empty by default, which leaves existing tests unchanged. This needs `<functional>`. I prefer a hook over a subclass for each scenario because each test can set the behaviour inline.

Tests should pin down three things. A check requested from inside the window does not sound the same batch again. The settings file is written once the outer step ends. A nested call does not start a second tick.